The CPU rasterizer's quad fast path picks its row routine from the blend, alpha test and tint with no way to cap it. Tests therefore cannot draw the same scene with the fast rows held back and compare the result against the general path. Nothing records which routine actually drew a quad either. I want each quad draw to honour a fast-path limit handed down from the draw call, falling back to the general path when no routine is allowed, and to count the kernel it used. I also want the accepted blends, alpha tests and texel formats kept as plain, reviewable data.

Today `CreateQuadPath` refuses anything the rows cannot do: non-solid fill, depth test, specular, a partial colour write mask, a non-ARGB32 target, more than one stage, or a temp result. It works out the texel gather inline, and `BlendOf` walks a chain of if-statements over source and destination factors. `DrawQuad` then recomputes the alpha-test kind on every quad from `setup.alphaTest` and `alphaFunction`, and calls `ChooseQuadRow(blend, test, tinted)`, which always returns a row. There is no lever between "fast row" and "general path" apart from the path refusing the setup outright, and no trace of which row ran.

What I need is a chooser that takes the blend, test and tint together with a limit, and returns a kernel. The kernel carries the row function, possibly null when the limit forbids every row for that combination, and a pointer to the counter it bumps. That chooser goes in a new `GpuRasterQuadLevels` unit. `DrawQuad` gains a `Testing::GpuFastPaths limit` parameter. When the kernel has no row it returns false, so the assembler draws the two triangles the ordinary way, which is exactly what it already does when `DrawQuad` declines. When the kernel has a row, the member counter in `GpuCore::TheCounters()` is incremented and the row is used as before. The assembler must store the limit and pass it through, and `DrawPrimitives` has to hand it to the assembler.

Since the limit selects per combination, the blend and the alpha test should be decided once per path rather than per quad. The setup is now compiled once and reused across draws, so the alpha-test kind can move into `QuadPath` at creation through a small `AlphaTestOf`. I also want the decisions readable as data. The blends become a first-match table of source and destination factors, with a wildcard destination for the both-source-alpha factor. The texel formats become `TexelsOf`, which returns an optional gather. The refusal conditions get a name, `NeedsGeneralPath`. I could have kept the if-chain and just threaded the limit through, but a table makes the set of fast paths something a reviewer can read and check against the level definitions. That is the point of having levels at all.

There are a few edge cases to get right. The wildcard is `GpuBlend(0)`, so I need to confirm that no real blend factor has the value zero, or a setup could match a wildcard rule it should not. The table order must stay as it is: the both-source-alpha row comes first and ignores the destination, and the rest are exact pairs, so the behaviour is unchanged. `TexelsOf` has to tell apart "read in place" (ARGB32, a null gather) from "unsupported". That is why it returns an optional holding a possibly null function pointer, and the caller checks the optional, not the pointer. The blend-operation and separate-alpha checks stay ahead of the table.

The counter is bumped once the kernel is chosen and before the row loop. I should make sure nothing later in `DrawQuad` returns false after that point. If something did, a quad would be counted as fast-drawn while the general path actually drew it.

Tests should pin down that every level gives pixel-identical output to the general path for each blend, test and tint combination. They should check that the lowest limit makes every quad fall back, and that the counters name the kernel that drew. The blend table needs its own checks: both-source-alpha with any destination maps to SourceAlpha, the five exact pairs map as before, and any other pair or a non-add operation falls through to the general path.